Generated test videos written with an .avi (or .dat) name get whatever video and audio codecs ffmpeg picks by default. An AVI output should instead hold MPEG-4 part 2 video and PCM audio. Other containers, such as MP4, should keep ffmpeg's default choice for their extension.

Today makevideo builds an ffmpeg command from two lavfi sources. One is a picture source at rate 10, the other a 440 Hz sine at 22050 Hz. It maps 0:v and 1:a, forces mono with -ac 1, adds -shortest, and hands the command to ffmpegfinish and runtool. No codec is named, so ffmpeg chooses from the output extension. For MP4 that is probably H.264 and AAC, which is fine. For AVI the default pairing is not the classic MPEG-4 part 2 plus PCM combination I want these samples to have.

I will add -c:v mpeg4 and -c:a pcm_s16le only when extension(out) is "avi" or "dat". Every other container is left to ffmpeg's choice, so nothing else changes. The "dat" case presumably names a file that is really AVI, though that mapping should be checked. The flags go in before ffmpegfinish, and I still need to confirm that ffmpegfinish puts the output path after them. A test should probe a generated .avi for mpeg4 and pcm_s16le streams and check that an .mp4 is unchanged.